When a synthesizer starts an utterance with a silent or near-silent lead-in, the leveller measures that quiet stretch as part of the voice's first three quarters of a second. The start then reads quieter than the words, so the voice gets too much gain. Lead-in should be held back with the voice but not counted in the measurement, without holding audio too long. The test should cover this.

Right now VoiceLeveller::put feeds every held frame into utterance_ and releases once held_ reaches kLookFrames. A synthesizer's silent lead-in therefore fills part of that measuring window. It pulls the loudness estimate down and the gain up. I will keep holding the lead-in so it still plays in order, but skip frames below a small threshold until the first loud sample, and measure only from there. Release then depends on utterance_.frames() reaching kLookFrames instead of on held_'s size. That change means a long lead-in could keep audio held indefinitely. So I also cap held audio, lead-in included, below the second at which the producer is made to wait. I need an inLeadIn_ flag that beginUtterance sets, because the lead-in can span several put calls.

The test's synthetic voice needs a real lead-in: 0.4 s of zeros before the tone bursts. The buffer grows to two seconds so that enough words remain after the lead-in. Every voice and volume case should still come out at the music's loudness, and that confirms the lead-in no longer skews the first measurement.